Encoding an image still reports failure the old way. The caller passes a pointer to a QString that may be filled with an error, or passes nullptr, and the empty byte array has to be checked by hand. Other parts of the codebase, the JPEG encoder's own refusal path among them, already return a result that carries either the bytes or a cause. The image encode entry point should report failure the same way, so that callers and tests stop managing a separate error string and read the reason straight from the returned result.

Today imagecodec::encode takes the image, a type identifier such as "public.jpeg", EncodeOptions and a trailing QString* for the error. Failure shows up as an empty QByteArray, with the message in that string if a pointer was given. Many callers pass nullptr and so lose the reason. The JPEG encoder tests already check a framework::Result from the lower-level call (`refused.valueOr({})`, `refused.cause()`), so this one entry point is the odd one out. I'll make encode return framework::Result<QByteArray> and drop the out-parameter. Keeping both would leave two ways to report the same thing.

Every call site has to move. Where callers ignored the error, in the thumbnail helper and the test helpers that passed nullptr, `.valueOr({})` gives back the same empty-on-failure byte array. encodeFile still fills its own `*failure` text, now from `encoded.cause()`. It still seems to need a local `error` string for the metadata step that follows, so that declaration stays but moves below the encode. In this test file the DecodesToExactlyWhatQtsWriterGave case drops its QString and reports `savedFile.cause()` when the bytes are empty. The oversize case checks that the result is empty and that its cause mentions 65500, just as the lower-level refusal check does.

The tests should confirm that a successful encode still gives byte-for-byte the same output as before through valueOr. They should also confirm that a refused picture carries a readable cause through the new return value, now that no out-parameter exists to catch it. Any other callers elsewhere in the project still need a look so they compile against the new signature.